The integrity check's repair decides whether a working file in the store is a leftover by its age. A recent leftover from a crashed run is kept, and a slow copy still in progress can be deleted. Repair should instead tell whether the program writing the file is still running: delete an ended program's files at once, whatever their age, and never touch a live program's files.

Today StagedCopy gets a working path named only by StoreFiles::partName(), a prefix plus random letters, and the delete path does the same with deletingName(). Nothing in the name ties the file to the program that made it. So the check can only guess from how recently the file was written, which is what quietSeconds does. That guess is wrong both ways. I want each writer to hold a per-store LiveWriter and put its owner into the name. Then the check can ask whether that owner is still alive. StagedCopy has to keep the shared_ptr as m_writer for as long as the working file may exist, since dropping it early would let the file look abandoned while the copy still needs it. In stage(), a failed hold is reported as a write failure. The delete path needs the same treatment, with the writer held through commit or rollback.

The test should pin four things down. Part and deleting files named after an ended owner are removed at once, even when freshly written. A stale lock file left by an ended owner is removed too. A live owner's file stays, along with its lock file, and the report counts it as in use. The quietSeconds option goes away.